Atomic file saving is written out by hand in several places: storage commit, the reference import and the XML export. Each has its own open/write/commit check around QSaveFile. I'd like one shared way to save a file, so failures are detected the same way everywhere. The XML export should also be able to decline writing when its target is a symbolic link.

Today mTFileLoader::Commit builds a QSaveFile over FileName. It treats a failed open, a short write or a failed commit as an error and throws mEBadStorage with code 22. On Windows it closes file_ first so the file can be replaced. The import and export code repeat the same three-step test. The export wraps it in a local function named SaveFile, which would clash with a shared type of that name. I'll move this into one small class under storage. It will have Save(bytes), which returns false on any failure, and ErrorString(), which keeps the message the import and export put in their errors. It will also have a SetRefuseSymbolicLink switch, which only the export turns on. I prefer this to a free helper because the export needs that per-call option.

In this file the behaviour should stay as it is. The Windows close still happens before saving, and the message and code 22 stay the same. I'll rename the export's local function to WriteFile. Tests should check two things. A failing Save makes Commit throw mEBadStorage, and a successful one replaces the file's contents with buffer_. I also need to check how Save handles an empty buffer and a short write. For the export, a test should pin down that a symlinked target is refused.